Cancelling a file load or refresh does not stop the spectrum computation that finishes the read. On a large table, the Fourier transform and the formatting of its amplitudes keep running after the user cancels. A cancel should end the whole read promptly, including the spectrum.

In this file, AppendLines builds the spectrum of the kept numbers followed by the appended rows with SpectrumColumnOf(numbers, rowsAfter), and ReadWhole calls d.ComputeSpectrum(). Neither call gets limits.progress, so the cancel flag that the row reading honours never reaches the spectrum step. The spectrum step runs on every load, and for a large power-of-two row count it is the heavy work. I plan to give both functions an optional progress pointer and pass limits.progress from both call sites here, from LoadFile, and from the zoom path in the pending open.

Inside SpectrumColumnOf, CFourier can be told to stop when cancelled. The texts loop checks Cancelled() every 1 << 16 entries, leaves its half early, and then raises LoadCancelled through ThrowIfCancelled after both halves join, so no thread throws inside SplitInTwo. The pointer defaults to nullptr, which keeps existing callers working. The benchmark's member-pointer type no longer matches ComputeSpectrum's new signature, so I switch it to free wrappers. A test should pin three things on 1 << 18 rows: an uncancelled call gives full size, a cancelled call throws LoadCancelled, and a call without progress is unaffected.